Pointing the host at a Windows plug-in module on this system fails outright, because the module cannot be loaded. We still want to see what plug-ins such a module holds, listed from its property lists. Its plug-ins should be reported as unable to run here, and nothing should crash or try to call them.

Today `Host::loadPlugins` takes each PiPL from `module_->propertyLists()` and looks up its entry point with `module_->symbol`. If the symbol is missing, it throws a HostError. The module library is gaining a path for foreign images: a PE file is never dlopen'd, `symbol` returns null, and the PiPLs come from the module's resources. With that in place, every PiPL of such a module would hit the missing-entry throw. So I make the throw depend on `module_->runnable()`. For a foreign module I report once that its plug-ins are listed but cannot run here, and I keep registering them with a null entry.

Skipping foreign modules altogether would hide their plug-ins, which defeats the point of listing them. A null entry now has to be guarded wherever it gets called. `startGeneralPlugins` skips those plugins. The effect runner's call is meant to throw a clear HostError rather than jump to null. Other callers of `plugin.entry` probably need a look too. A test should load a PE fixture and check that its PiPLs are listed, that the report appears, and that starting general plug-ins does not call the null entry. It should also check that a native module with a missing export still throws.